The category tally refers to its slots by bare numbers. The classifier returns 1, 2, 19 and so on. The tally's size is written as 21 and 20. Every caller that prints the rows (the text file, the printed precision table, the CLI tally command) indexes the slot array with its own cast. Nothing ties a number to what falls in it, so it is easy to misread or get wrong. I want the slot meanings named in one place and the callers to read slots plainly, with no change to any output.

Today the header declares `kSlots = 21` and `kShownSlots = 20`. A comment says slot 20 is counted but never shown. The classifier in the tally source returns literal slot numbers, such as 19 for labels containing '+' or, in the table variant, 未定, and 1 for 道. The only named slot is a local `kMunicipalRoad = 5`. Each of the three output paths repeats `tally.slots[static_cast<std::size_t>(s)]`. The meaning of each number lives only in the order of the `kSlotNames` array and in scattered comments.

I'll add a plain enum in the header, not an enum class. Its values stay usable as ints, so they fit `std::optional<int>`, the `output_rows` vector and the `merge_into(tally, into, from)` calls with no casts. Each enumerator gets a comment naming the labels that fall into it. I'll derive `kSlots` and `kShownSlots` from the unshown slot so the counts cannot drift from the names.

Slots 10, 11 and 13 to 20 are reached through lot numbers alone, by their ten-thousands. For that reason I won't add enumerators for 13 to 18, and the header comment should say so. I'll add a const `slot(int)` accessor on `CategoryTally` so the callers can drop the cast, then update those three callers and remove `kMunicipalRoad`. Behaviour must not change. Existing tally tests should still pass untouched. A useful check is that `kSlots` is still 21, and that 未定 in the table variant and '+' in either variant still land in the undecided slot.